When an opening entry is posted, changed or deleted, the parent accounts' accumulated totals are updated. Sometimes the new total reaches 10^15 or more, which no money column can hold. Today that case surfaces as whatever SQLite or PostgreSQL happens to say, and the two say different things. Neither names the account or the total, or says what was left undone.

The refusal should say in plain words that the account's accumulated total would pass 999,999,999,999,999.9999, and add "No se grabó la partida." or "No se grabó el cambio.", worded the same on both databases. The deletion path has a related gap. When taking a posting back leaves a total SQLite cannot keep exactly, the refusal should name that total and end "No se eliminó la partida.". In every refused case nothing of the change may remain.

Today `sumaAlAcumulado` runs the update that adds amounts to an account's `DebitoAcumulado` and `CreditoAcumulado`. It catches only `MoneyInexact` and rethrows it naming "el total acumulado de la cuenta" plus the code. The closing sentence comes from an `Apertura` value, so there are only two choices: "No se grabó la partida." or "No se grabó el cambio.". A total past what the column holds is not caught at all. As I understand it, past 10^15 SQLite refuses the `numeric_add` while PostgreSQL refuses at the column, each in its own words. The user then sees a message that does not say which account or what total is meant.

Parsing each backend's error to recognise overflow would tie the refusal to driver wording. Instead I judge the total myself, before writing. I add a `cabeEnElAcumulado` check that adds the amounts to the totals as read from the account's record using `Money` arithmetic, which throws `MoneyOverflow`. It turns that into one `totalExcedido` message: "El total acumulado de la cuenta %1 pasaría de lo más que una cantidad puede tener (999,999,999,999,999.9999). %2". That means `sumaPropia` needs the `Recordset` it already read for the account, so its signature takes it. I also keep a `MoneyOverflow` catch inside `sumaAlAcumulado` as a second line, in case the update itself overflows.

The closing sentence can no longer be chosen from `Apertura` alone. Taking a posting back during deletion goes through the same adding path with negative amounts, and it must end with "No se eliminó la partida.". So `sumaAlAcumulado` takes the consequence as a string, and a small `noSeGrabo(Apertura)` keeps the two saving sentences. `ReversaPartidaInicial` gains a `consecuencia` parameter. `borra` passes "No se eliminó la partida." and `GrabaModificada` passes "No se grabó el cambio.". Every call site of `ReversaPartidaInicial` needs a look so none is left on the old signature.

The edge cases differ by path. For a new entry, the parent already holds 999,999,999,999,999 and receiving 1000.01 passes the top. For a modified entry, the old posting of 1000 is taken back first, and then 2,000,000 is posted onto a parent near the top. So the check has to see the totals as they stand after the reversal, not before; it probably does, since each account's record is read at posting time, but that is worth confirming. For a deletion, taking 1000.01 from 900,000,000,000,000 leaves 899,999,999,998,999.99. That is under the top, but SQLite cannot keep it exactly while PostgreSQL can. So there the outcome genuinely differs by backend: PostgreSQL deletes, and SQLite refuses through the existing `MoneyInexact` wording.

A refusal has to roll back everything. That means no `Partida` row, the document counter unchanged, all four accounts' totals unchanged, and the modified entry's lines as they were. This relies on the callers' transaction, which the thrown `DbError` should trigger.

The test sets the parent '8' directly to chosen totals, with child account '81' under '8' and '91' under '9', and runs each of the three paths. It compares the exact message, whether from `rechazo` or from a caught `DbError`. It checks that the counter is unchanged, that the totals snapshot is identical, and that the lines are intact. For deletion it asserts success and the exact remaining total on PostgreSQL. On SQLite it asserts the full inexact-total message ending "No se eliminó la partida.", with the entry still present.